The section fitting-adjustment dialog reads its percentage and time boxes loosely. When a box holds something that is not a valid figure, the mistake is not reported against the box it is in, and the message does not say which figure was wrong. Before anything is written, the dialog should check the section number, the percentage and the time, and name the bad one: "section number", "percentage" or "time". It should then behave the way the other estimate forms now do, so a typing mistake never turns silently into a stored adjustment.

Today OKBtnClick takes the section number from edSectionNo->Value() and checks that the section exists. It reads the percentage and time only inside the write lambda, through boxMoney(edAdj) and boxMoney(edTime), as they are bound to PERCENTAGE and NEW_TIME. So parsing happens partway through the write. Whatever boxMoney does with text it cannot read, the failure is not tied to the box with a name the user would recognise.

The other forms are moving to TKelmFloatEdit::figure(), with setFigureName giving each box a readable name. The special-price form, for example, relies on figure() and on InputError pointing back at the offending box. I give edSectionNo, edAdj and edTime the names "section number", "percentage" and "time" in the constructor. In OKBtnClick I read both figures into locals right after the section number and before the section check, so every box is checked before the procedure runs. Inside the lambda I bind the locals. I could have added a tryParse check by hand, as the price form used to, but that repeats a message the shared widget is meant to own. Reading early also matches the item-insert form's rule that every box is read before anything is written. I keep the default range because the values go to a procedure, not to the catalogue. Whether that range fits a percentage still needs a look.

A test should enter non-numeric text in the percentage or time box and check three things: the error names that figure, no write happens, and the section check is not reached first. Valid values should still reach PERCENTAGE and NEW_TIME unchanged.